A stage file's hit level is taken as-is when the step count is derived from it, so a damaged file with a huge level, or a level of 20, gives too many steps. The count should stay between one and ten for any stored level, including the extreme int values.

Today the hit level is mapped to steps like this. Levels 1 to 10 run that many steps. Levels 11 to 19 are finer steps under the speed limit of level 1. Anything below 1 is raised to one step. The upper end has no cap, though. Level 20 gives 20 steps and a speed limit of 120, so a file with a level of a million or INT32_MAX would ask for an absurd number of steps. I want the same kind of floor at the top: at most ten steps, with the speed limit held at 60. The clamp has to be done without arithmetic that could overflow near INT32_MAX or INT32_MIN. Clamping first and deriving after is the simplest way to keep it within range.

The test table should pin this. The 20 case becomes 10 steps at 60. New cases for 1000000 and INT32_MAX both give 10 at 60, and INT32_MIN gives 1 at 6. The existing cases for 0 and -3 show the low end still holds. The hit-test spread code should probably also treat counts above the settings' 5 as damaged, so it needs a look too.